Several source files each carry their own private copy of small text helpers such as lowercasing, trimming and splitting. The copies differ slightly, for example in how they lowercase. The project should have one shared set of these helpers so behaviour stays consistent across modules.

This file, which works with configuration text and the XML parser, defines its own ToUpper and ToLower in an anonymous namespace. The ToLower converts only the ASCII letters A–Z, using the same rule as the rtsptext copy. Elsewhere, the RTSP channel has a Lower based on std::tolower, and the HTTP sender lowercases header names the same way. I am moving ToLower, Trim and Split into runtime/text_utils so every caller uses one definition. The shared ToLower takes a std::string_view and keeps the ASCII-only rule.

Here I delete the local ToLower and include runtime/text_utils.h. I also sort the includes so that xml_parser comes after runtime. I keep ToUpper as it is, because the shared header has no counterpart for it. If the local copy stayed inside namespace orbisan, it would probably clash with the shared one through ambiguity, so it has to go. Existing calls that pass std::string still work through the string_view parameter. Callers elsewhere that used std::tolower now get ASCII-only mapping. A test should pin that ToLower maps only A–Z and leaves other bytes unchanged.